The function that turns a finished raw deflate stream into one that can be continued works out where the stream's last block starts and ends. It does this with its own inflate loop, written inline. Locating the final block of a deflate stream is a general chore, and other code likely needs the same answer. Keeping a private copy here makes the logic harder to reuse and harder to test on its own. The wanted result is that this function keeps behaving exactly as it does now, but relies on a shared, separately testable way of finding the final block's bit span.

Right now MakeNonFinal owns a small RAII wrapper around a raw inflater, created with inflateInit2 and window bits of -15. It feeds in the whole stream and inflates with Z_BLOCK into a 64 KiB sink that it throws away. Each time inflate stops at a block boundary (data_type bit 128), it computes the bit offset as total_in*8 minus the unused bits in data_type&7. If bit 64 is also set, that offset is the end of the final block; otherwise it becomes the candidate start of the last block. Any inflate error throws EZCompressionError, and so does an end of zero or a stream with trailing bytes beyond ceil(end/8). After that, the function clears the BFINAL bit at lastBlock and appends an empty stored block.

I am moving that scan into a helper, FindFinalBlock, in zip/DeflateBlocks.h. It returns std::optional<TFinalBlock> with start and end in bits. I return nullopt rather than throwing so that callers can decide what malformed input means to them. MakeNonFinal then keeps its own policy: throw EZCompressionError when there is no result or when (end + 7) / 8 differs from stream.size(). One point needs care. The old code treated end == 0 as "no final block found", so the helper has to return nullopt in exactly the cases where that old end would have stayed zero, and also on any inflate failure. It should not return a struct with end set to zero. The inflateInit2 failure is probably best reported the same way, or else thrown from inside the helper. I still need to check which of these the header promises.

DeflateBlocks needs its own source file, and the build needs updating to include it. I also add <optional> here. Tests should pin down that FindFinalBlock gives the correct start and end for a single-block stream, for a multi-block stream, and for a final block that ends mid-byte. They should check that truncated or garbage input yields nullopt. They should also confirm that MakeNonFinal's output, concatenated with another stream, still inflates to the joined data.